The currency converter hard-codes the four-digit fixed-point scale in digit entry and in the exchange-rate tooltip. These spots should follow the Money type's own decimal count, so that a change of precision cannot leave them scaling digits or formatting rates wrongly.

In FrmMain::AddDigit, a digit typed after the decimal point is turned into a raw Money value with signedDigit * PowerOfTen(4 - DecimalState). That 4 assumes Money keeps four fractional digits. ToolTipText makes the same assumption when it passes 4 to tk::FormatGroupedFixed to render the reference rate from Value.Raw(). Money::kDecimals already names that scale, so these literals are duplicated knowledge. If the precision ever changes, entered fractional digits would land at the wrong magnitude and the tooltip would misplace the decimal point, with nothing failing at compile time.

I swap both literals for Money::kDecimals. I keep the existing arithmetic rather than adding a helper, because the intent is no behaviour change today. DecimalState presumably must not exceed kDecimals, or the exponent goes negative. I should check how DecimalState is capped, probably against the same 4, and look elsewhere in the project for other bare 4s tied to Money's raw scale. A test should pin that typing "1.2345" yields raw 12345 and that the tooltip prints a rate with exactly kDecimals fraction digits.